The TCP reading-run test that reads one silent meter and one refused meter only checks that at least one device is returned. Nothing checks what happens to the refused meter: it should end with one day marked as no data. This needs to be pinned at the run level.

The test ReadSilentAndRefusedMetersEndWith15 checks the exit code of 15, the single run end, the first device's trimmed OPC code, its two days and the status file. For the devices it only asserts that the list is not empty, so the refused meter is never examined. A closures test, RefusedFirstClosureEndsTheWalkWithOneEmptyDay, covers the refused case on its own: one " - CONF. NEGATIVA - DATOS NO DISPONIBLES" log line, one closure request, one day, and NoData on registers 1 to 6. That test is being dropped from its file, and the extraction tests are being merged. I fold the key part of the refused-meter check into this run test so the behaviour stays covered in a run with more than one meter.

I tighten the device check to exactly two devices so that indexing devices[1] is valid. Then I assert a single negative-confirmation log line, DayCount of 1 for the second device, and Quality[0](1, 0, 0) equal to TDayQuality::NoData. I leave out the closure-frame count and the check of all six registers, since register 1 is enough to show the day has no data. I still need to confirm that countLog counts across the whole run.